The digits-only count boxes in the main window swallow Ctrl+A and other Ctrl shortcuts, because they treat the letter a shortcut carries as typed text and refuse it. Select-all and similar commands should work there as in any other box, and a test should guard this.

The TypedDigitsOnly filter currently looks only at a key press's text. If that text counts as typed and is not all digits, the press is eaten. Ctrl+A can carry a letter in its text, so select-all never reaches the record-count box. The fix belongs in the filter: a press with Control, Alt or Meta is a command whatever text it carries, and it passes through. Listing allowed shortcuts would miss some. A plain letter such as "x" must still be refused, and the existing "x7" check covers that. Input-method commits keep their digits-only rule.

In the test kRecordCount already holds "1234"; I give it focus and send Ctrl+A. The whole "1234" must be selected. Then a plain 5 replaces the selection, so the box reads "5". That proves the press was neither swallowed nor typed into the box as a letter.